Query parameters fail silently. If a parameter name is misspelt, or a named parameter is never set, the statement still runs and binds NULL, so a typo either returns nothing or writes NULL. Both kinds of mistake should be refused with a clear error before anything reaches the server. Values should still survive a change of SQL text for the names the new text also has. Field text should also match what the grid displays, with locale decimals and dd/MM/yyyy dates, rather than locale-free ISO text. The header documentation needs to describe all of this.

Today Query::Private::parse turns named parameters into positional ones. Prepare happens lazily inside prepare(), and names that were never given a value reach the server as NULL. setParam accepts any name at all. Field::asString builds its own locale-free text, with ISO dates and shortest doubles using '.', so it disagrees with what the grid shows. I am moving the statement, the binding and the result buffer into parts of their own in QueryInternal.h. Binding can then check names against the parsed text without preparing anything. Field::asString can simply return valueText(value()), so there is one formatting path.

The rules in the header need to say this exactly. An unknown name passed to setParam throws DbError, and the message lists the parameters still without a value. Running with a name that has neither a value nor an explicit setParamNull also throws, and this happens before prepare, so nothing reaches the server. setSql keeps the values only for names the new text also has; the others are dropped. That means callers must set the text first and the parameters after. fieldIndex becomes a plain getter. It no longer prepares anything, so the statement's columns exist only after open() or execSql() has run, while calculated fields are known at once. A statement the server refuses must leave no columns behind.

The tests should pin down the following. The exact Portuguese messages for an unknown name and for missing names. An execution that is refused inserts no row. setParamNull counts as a value. fieldCount stays 0 after a refused open. Values carry over across setSql only for names the new text shares. fieldIndex returns -1 before the statement has run. The typesRoundTrip expectation changes to "31/12/1999".